Closing the main window while a comparison of two large catalogs is running does nothing until the comparison finishes. The comparison stops early only when the program as a whole is asked to end. It never yields, so a close given in the meantime is not heard. The close should stop the comparison where it stands. The comparison should then report failure and leave no merge marks or counters behind in either catalog, so that a long comparison never holds the window open against the user.

Right now `Ending()` in the comparison code only asks `TTermination_Watch::End_Asked()`. Nothing inside `Compare_Catalogs` or `Pair_Similar_Wording` lets the event loop run, so a window close posted as an event is never delivered while the comparison works. To the user, a close given during a large comparison does nothing until the comparison ends. What is missing is a point where the work gives way, plus a check that counts the main window's close as well as the program's end.

The code already has `TLong_Step` and its `Give_Way()`, which returns `TStep::Stop`. That handles both yielding and asking whether to stop, so I don't want a new polling scheme. I'll turn `Ending` into a small stateful functor that holds one `TLong_Step`. Once it has seen a stop, it keeps answering true. `Compare_Catalogs` creates one and passes it into `Pair_Similar_Wording` by reference, so the same step and the same stop flag are used across passes. Because the flag stays set, the check after pass 3 still sees the stop and clears the marks with `Clear_Merge_Marks`. I'm relying on `Give_Way()` also reporting a close set through `TTermination_Watch::Set_Close_Asked`. That is probably how it behaves, but it needs a look.

The test builds two generated catalogs of 6000 entries, large enough that the work has to give way. It schedules a zero-delay `QTimer::singleShot` on a local context object that sets the close flag, then runs the comparison and resets the flag afterwards. It should pin down four things: the timer actually fired (the work yielded), the result is false, all five reference counters are zero, and no entry in either list is left `Mapped`.